Listing a very large archive uses more memory and time than it should. Every row keeps its own copy of the method text and the attribute letters, though an archive has only a handful of distinct values for each. The list of pending rows also grows a step at a time even when a zip archive already states how many entries it holds. Sorting repeats the full reorder even when the rows are already in the requested order, which is the usual case right after a listing. Big archives should list and sort with less memory and less waiting, and the cells should look the same as before.

Today each TItemData carries its name, comment, method and attribute letters as its own std::string. Folder and volume already avoid this: TArchiveModel keeps a vector of texts and an unordered_map from text to number for each, and Intern looks up the number, trying the last entry first because entries arrive folder by folder. The row stores only FolderIndex and VolumeIndex. Method and AttrLetters never got that treatment. Yet "Stored", "Deflated" and a few attribute strings repeat across hundreds of thousands of rows, and each repeat costs a string object and often a heap block.

I want method and attribute letters interned the same way. Adding two more vector-and-map pairs and passing them to the free-standing Intern would mean eight members that must be cleared in step. So I'll wrap the pair in a small private class that owns both, with Intern, an index operator and Clear. The model then holds four of them. Clear gets simpler, and the accessors Folder and VolumeID keep their form, joined by Method and AttrLetters. Add takes the method and letters as extra arguments, with empty defaults so existing callers and tests still build. krvKorvaRead passes Sender.MethodName and the attribute string. AttrText can no longer read fields from the item, so it takes the letters and the raw attribute. CellText and the sort comparator go through the new accessors. The test helper that set item.Method has to drop that line.

For the attribute sort, two rows with the same AttrIndex hold the same letters, so I can compare indexes first and compare text only when they differ. That avoids a case-insensitive string comparison on the common path. When the indexes match I fall through to ExternalAttr as before.

Reserving room: the zip readers know the entry count up front, and RefreshList can pass krvKorva->ZipEntryCount to the model for the zip family types before Activate. That count comes from the archive itself and may be damaged. So Reserve caps the request at 4'000'000 rows. Beyond that the vector grows as it goes, and a corrupt count can't trigger a huge allocation. Other archive types get no reservation and behave as today.

For sorting, a listing usually arrives in name or folder order, so the first sort often asks for an order that already holds. Before building the index permutation I'll run std::is_sorted with the same compare lambda, using c < 0 for ascending and c > 0 for descending, and return early if it passes. Equal neighbours count as sorted, so ties stay where they are. That probably matches what the existing reorder does with ties, but it needs a look. The check costs one comparison per adjacent pair. That is cheap next to a full sort, though for the file-type column each comparison resolves FileType for both names, which the per-extension cache should keep bounded. I also need to check whether the early return skips any layout signals that views rely on. Since nothing moves, that should be fine.

Tests should check several things. Adding rows with method and letters gives back the same texts through Method, AttrLetters and CellText, with the attribute cell still shaped like "letters (number)". Clear empties all four tables, so a fresh listing starts at index zero. The attribute sort orders by letters and then by ExternalAttr. Sorting a list that is already in order leaves the rows unchanged in both directions. Reserve with an absurd count must not fail or allocate beyond the cap.